The sources have drifted from the project's formatting style. In this file the include block is no longer sorted: QMouseEvent sits between QTimer and QToolBar. Some statements are also wrapped where they would fit on one line. Other files show the same drift in comment alignment and include order. The code should match what the formatter produces, so that future diffs contain only real changes and formatting checks pass.

The main window source includes QMouseEvent after QTimer, which breaks the alphabetical order of the Qt include block. Two calls are also wrapped in a way the formatter would lay out differently. One is the m_addAction assignment through the itemAction lambda. The other is the connect of the selection model's selectionChanged signal to the lambda that calls showSelectedItemInfo. The column limit appears generous enough to fit that connect on one line, and to hold the itemAction call as a continuation after breaking at the assignment. That is a clang-format style choice, not something done by hand. The cause is probably hand edits that were never run through the formatter. The other files show the same thing: unsorted includes in a test, and trailing comments aligned to a wider column than the formatter wants.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result identical to what the tool produces, so the check stays clean. Behaviour must not change at all. The same headers are included, the same signals are connected to the same slots, and the explanatory comment above the selectionChanged connect stays. No new test is needed. The existing build and test suite, plus a formatting check if the project has one, should confirm that nothing but whitespace and order moved.